Saves and deletes of records such as reservations, users and room types leave no account of what was done. Nobody can later see who changed which field of a reservation, from what value to what, or that a user's password was changed. We want an audit trail that records for each save whether the record is new or which fields changed, with their old and new values as readable text. Identifiers, update stamps, and passwords or card data must never appear in the trail. Dates should read as they do on the records, so that unchanged dates never show up as changes.

Today WriteRecord is a void procedure. It checks the texts, runs the select for the live row with the record's ID, and looks at MainQuery's RecordCount to decide between an UPDATE and an INSERT. The stored row is already loaded at that point, but it is only used to count. So the cheapest place to learn what a save changes is here, before the write, by comparing the loaded row with the columns about to be written. WriteRecord will return a TRecordChanges: Created when no live row was found, otherwise a list of TFieldChange entries holding name, old text and new text. Callers like SaveUser and SaveRoomType then hand that to an audit call inside the same transaction.

The comparison has to be done on text, and the hard part is date-times. The DateTime helper builds its value through TSqlDialect::DateTimeValue, so the raw QVariant does not look like what the dataset gives back. I'm adding an IsDateTime flag to TColumnValue and setting it in DateTime(). For those columns the old side is read with AsDateText on the stored row. The new side is the column value's text with a trailing " 00:00:00" cut down to the first ten characters, so midnight reads as the day alone. That only works if AsDateText formats the same way. I need to check that before trusting it, because a mismatch would report every date as changed on every save. Other columns use AsString against Value.toString(). Integers and floats should compare fine that way, but a float stored as 100 against 100.0, or similar, probably still needs a look too.

Some columns must never appear. IsAudited keeps a fixed list: ID, RoomID, RoomTypeID, ReservationID, PayMethodID, UpdateTime, IsDelete, Password, CardNo, SecurityCode, NameOnCard, ExpireYear, ExpireMonth. Identifiers are skipped because their names sit beside them, stamps are skipped because they change on every save, and the rest are secrets. A column the dataset does not have (FieldIndex below zero) is skipped rather than reported. Before reading, I call First() on the stored set so the comparison uses the fetched row.

UpdateStampAfter currently lives as a file-local helper next to SaveReservation. Moving it into the shared SQL helpers with a declaration in the header lets other savers use the same rule: a stamp strictly after the one the desk opened, also within the same second. The function itself stays as it is. That means adding QDateTime to the includes here and removing the local copy from the reservation file. Callers also change: the reservation, user and room-type saves wrap their write and audit in a TTransaction. ChangePassword closes MainQuery before its transaction and audits only that the password changed. Deletes audit before the soft delete so the name can still be read.

Tests should cover these cases. A new record gives Created with no fields. An unchanged resave gives an empty list, including date columns at midnight and with a time. A changed text field gives the right old and new pair. Password and card fields never appear even when they differ. UpdateStampAfter returns one second past an opening stamp that is not behind now, and the current time otherwise, and it also accepts a date-only opening stamp.